The host's command line is UTF-8, but the workstation libraries take text in Windows-1252. Today paths with accents or other non-ASCII characters are mangled in both directions. Arguments should reach the libraries in the code page, and any text printed back should read correctly in UTF-8.

Today UsablePath hands a Linux path straight to win::paths::AllowHostPath whenever it starts with "/". That is fine while the path is plain ASCII. Once the path layer starts converting between code page and UTF-8, though, anything the host passes on has to be in a known form. I want the host to hold its texts in the workstation's code page. It then converts back with win::paths::HostText when it allows a host path or prints something. Arguments come in through a small helper that maps a null argument to an empty string and otherwise calls win::paths::WorkstationText. A second helper, Shown, wraps HostText for output. I'm keeping these as thin wrappers in the host instead of calling the win::paths functions everywhere, so each call site reads as intent.

The callers that read argv and print paths probably need to go through these helpers, and that still needs a look. Two edge cases matter. Characters that Windows-1252 lacks become "?", so a name like that cannot round-trip. Bytes that are not valid UTF-8 are kept as they are. Tests should pin down both directions for names like "Müller" and "€", and check that an allowed UTF-8 Linux path comes back in the code page.